The application starts with no language support. The main window has no title, and the user's chosen language is never applied. It should open in the language of the "language" setting, defaulting to the system language on first run, so the interface and messages appear in the user's language.

Right now main creates the data folders, builds the Tdm, and shows a bare QMainWindow with no title and no language handling. I need a language loaded before anything can show text. That includes errors while opening the data, so I first set the current language from WindowsLanguageName() and load it. Only then do I construct Tdm. Once the data exists, I install the data-backed messages and read the "language" system setting. If it is empty, this is probably a first run, so I store the detected language there. Then I switch to the stored value and reload. Loading twice is the price of having messages available during the data opening.

The window title comes from LangStr(u"SoftName"), not a hard-coded string. Column captions are probably applied elsewhere, keyed on field names in the model. A test should check two things: an empty setting gets filled with the detected language, and a preset setting wins over the system language.